In LastWords, a few short conditionals in `startable` and `agreement` still sprawl over several lines while the rest of the file puts such one-liners on a single line. Bring them into line with the file's compact style so the loops read more easily, with no change in behaviour.

In `startable`, after recording `lack_to[c]` and marking `lack_known`, an if/else on `can_meet(...)` either sets the bit in `letters` or in `here.closed`. Each branch currently sits on its own line. In `agreement`, the collect loop walks the set bits of `agreeing` and returns false as soon as `family_.add(...)` rejects a mask; that test and its return are split across two lines as well. Nothing is broken. These are single-statement bodies, and spreading them out makes the surrounding loops look heavier than they are.

I'll join each condition to its statement on one line. I won't add braces or restructure the branches, because that would be a larger edit than this tidy-up needs. Evaluation order, the early return, and the bits written to `letters` and `closed` all stay exactly as they are. No test needs to change. The existing tests should pass unchanged, which confirms the behaviour is the same.